When the player switches the dealing (Ctrl+E) while a trainer verdict is showing, the old verdict stays. It was judged under the previous dealing, so it is now misleading. A dealing switch should drop that stale verdict and show the dealing news instead. The next Enter should then be judged fresh.

Today the dealing command in HandleAdviceCommand refreshes the advice windows and redraws the chart. It then just calls ShowNews with the message about which dealing values the holds. The trainer's state is left untouched. Its shown verdict and its record of having warned about a mistake both survive the switch. So a "Mistake (this machine)" warning, and the held-back next Enter that goes with it, keep referring to a dealing that is no longer in force.

The trainer owns that state, so I'd rather give it a function, DealingSwitched, than reach into its internals from the advice code. DealingSwitched resets warned, clears shownVerdict and shows the news through ShowNewsNow. The advice handler then hands its message to that function instead of calling ShowNews. A test should switch dealing while a mistake warning is showing and check that the "anyway" hint is gone from the status. It then switches back before the game goes on.